Writing a sheet header from a map export currently means the caller must first copy the export's lines into a separate array of line references. Callers that hold the parsed map's linked line list should be able to get the identical header directly from it, without that extra copying.

Today WriteSheetHeader only accepts a span of ExportLineRef, each holding a line's text and whether it is hidden. A map export, though, keeps its lines as a singly linked list of MapLine reached from CKibMap::FirstLine(). So each caller would have to walk that list and build the span itself. I'll add an overload taking the first MapLine pointer. It collects refs into a vector and forwards to the existing function, so the header logic stays in one place. It only needs lines up to and including the one IsSvgOpenLine recognises, so I stop there rather than copying the whole export. A null pointer gives an empty prologue, meaning a header without the export's lines. In the header a forward declaration of MapLine is enough; the implementation file includes map_line.h and <vector>.

The test should build a MapLine list from the same kExport data. Because the nodes link to each other by pointer, they go in a deque, which keeps their addresses stable. It checks that the output matches the span version byte for byte, that the call returns true, and that the result plus the closing line parses as XML.